Several entries in the main menu are listed but do nothing when clicked: "Drukuj książeczki opłat" under the bulk operations, both entries for importing template items from a file (the RAW Orlix4SQL export and the SGT SA – JAMBOX CSV), export and import of customer balances under "Bilans otwarcia", and "Sprawdż poprawność numerów NIP". Operators see these options and expect them to work, especially the template import, which is needed to bring in one-off charges from a TV partner or an older system. Each entry should perform its operation and keep its current menu position and access level.

In MainMenuTable most entries are registered through add() with a path, a caption, an access level and a callback. The six I care about are registered with only the path, caption and level, so they have no action behind them, unlike their neighbours. "Zerowanie salda klientów" sits next to the balance entries and already calls ZeroBalancesCommand, and "Drukuj pismo do użytkowników" calls ShowPismoDoUzytkownikow. These are the patterns to copy. The cause is simply that the operations were never connected.

For the template import, the real work goes into a separate billing unit. ImportTemplateItems takes a file name, a format of "RAW" or "CSV" and the operator callbacks, and returns a TTemplateImportResult with taken, added, rejected, kept and a report. I keep the form side thin. A member ImportTemplateItemsCommand receives the format string, and I expect it to ask for the file, call the import and show the report. Both menu entries share that one command and differ only in the format literal, because the parsing rules (nine "|"-closed fields against eleven quoted ";" fields) are decided inside the import. A separate slot per format would only repeat the file prompt and the reporting. The literals have to match exactly what ImportTemplateItems compares against, so I'll check that comparison.

The payment booklet print is a billing operation whose implementation lives behind BillingHooks(). I'll route it through CallForUserOrSay with BillingHooks().paymentBooklet, level 0 and the entry's caption, so that a build without the hook installed tells the operator instead of doing nothing silently. Judging by the name, it probably also works in the context of the current user. The balance export/import and the NIP check follow the ZeroBalancesCommand style as members: ExportBalancesCommand, ImportBalancesCommand and InvalidNipCommand. These still need to be written or connected on the form's side, along with the import command. The access levels stay as they are: 1 for the bulk and import entries, 0 for the balances, and none for the NIP check.

There are edge cases in the import itself. The operator may cancel the file dialog, in which case nothing should happen. A file may contain lines no subscriber matches; those are counted as rejected, not silently lost. The operator may answer that the items should not be kept. A failing import must roll back completely. The import unit promises that last behaviour, and the command should not commit anything of its own around it.

The import tests already pin down the parsing rules. For example, a RAW line with an empty index is assigned to the newest U_INDEX of the customer number, the item is stored as one-off and active in group 10, and a 23% rate ends up as a VAT rate of 1.23. Field splitting is capped at 30 fields. For the menu, a test should assert that each of these six captions now has a callback. Where it can be arranged, it should also check that the two import entries reach the command with "RAW" and "CSV" respectively, and that the booklet entry reports when paymentBooklet is unset.